The headless editor engine cannot run a level the way the editor's Play button does. Today there is no way to start a play-in-editor session from an editor world and end it cleanly. A tool that renders from a placed camera needs play started in a copy of the level, leaving the edited level untouched. Ending the session must tear that copy down and free it.

Right now UEditorEngine holds only a timer manager and a redraw counter with its delegate. It has no idea of a running game. The world side is getting UWorld::DuplicateWorldForPIE, which builds a PIE world from an editor world, copies its non-transient actors and begins play. So the engine only needs to own the session. It will start one with PlayInEditor(EditorWorld) and keep the result in PlayWorld. If a valid session already exists it returns null, so two play worlds never run at once. EndPlayMap ends the session by destroying the world when it is still valid, clearing the pointer, flushing rendering commands and collecting garbage. This way the play world's objects are really freed before the next session starts.

Because PlayWorld is a raw pointer, the engine has to override AddReferencedObjects and report it. Otherwise garbage collection could free the world while it is still running. The engine loop should tick the play world rather than the editor world during a session, and that still needs a look. Tests should check four things. A second PlayInEditor returns null. A non-editor world yields null. EndPlayMap is harmless when nothing is running. After EndPlayMap the play world is gone.